Several test files each carry their own small copy of a helper that reads a whole file into a byte string. The copies have drifted apart: one reports a missing file with a marker text, while the others silently ignore a read failure. That duplication is noise, and it makes a failed read mean different things in different tests. The tests should share one common way of reading a file's bytes, with the same behaviour everywhere. The assertions themselves should stay as they are, so a test fails only when the contents really differ.

Today this file defines its own ReadAll in the anonymous namespace. It fills a std::vector<BYTE> through File_ReadAllBytes, ignores the return value, and turns the bytes into a std::string. Utf16File builds on it to check the FF FE mark and decode the little-endian pairs. The old-log import tests call it directly to compare the written log with the expected ANSI text, to compare an empty log literally, and to confirm that the imported .QSN file is unchanged byte for byte. The other test files I am touching have the same helper almost word for word: the autostart, backup store, programs page and programs report tests. The undelete page tests have a variant that returns "<missing>" when the read fails.

The problem is duplication, not a wrong result in any one test, but the copies disagree. When File_ReadAllBytes fails, most copies return whatever the vector holds, and the "<missing>" copy returns a marker. That difference is easy to miss. I want one definition in the zqtest namespace next to TempDir and the other shared test helpers, so every caller sees the same behaviour. I will call it zqtest::read_file and delete each local ReadAll. I considered keeping a thin local wrapper named ReadAll that forwards to the shared function, but that keeps a per-file name alive for no gain, so I will replace the calls instead.

The edge cases are in comparisons where both sides go through the reader. Examples are the before and after check on the old .QSN file, the undelete byte-for-byte loop that compares the restored file with the original, and the export comparison against the undo file. If a missing file reads as empty, two missing files compare as equal and the test passes for no reason. I still need to look at how the shared helper handles a failed read, and ideally it should keep the distinction the undelete copy made. The assertions themselves, including the literal empty-log text, do not change.

Other work follows from this. Each call site, including the ones inside Utf16File, RegText and ExportOf, has to switch to the shared name. The decode logic in Utf16File and RegText stays as it is. Each file needs the header that declares the shared helper, which is probably the one that already provides zqtest::TempDir. After the helpers go, the files may no longer need <vector> or BYTE, so those includes are worth a check, though removing them is optional.

For testing, the existing suites should pass unchanged. That shows the shared reader returns exactly the raw bytes, with no newline translation and no encoding step, since the tests compare ANSI CRLF text and UTF-16 marks byte by byte. A small test of the helper itself would be useful. It should read back a known byte string that contains embedded CR LF and a 0xFF 0xFE mark, and it should show how a nonexistent path is reported, so that a missing file cannot silently compare equal to an empty one.